The headless fit pipeline stops at a bare network plus ranges, and every front end has to build its own "trained model" around it. The Python extension keeps a private model class with its own scaling, recall, locking and network text handling. The pipeline's fit/predict pair is a second, separate version. The default settings (epochs, rates, weight range, seed, batch, membership-function counts) are also typed out again in several places. I want fitting to return one model object owned by the library that answers for new rows, and one shared set of defaults, so the command-line tool, the pipeline and the Python package cannot drift apart.

Today the pipeline header offers several separate pieces. RecallRows runs a network over already-scaled rows. PredictedClass picks the first largest of two or more outputs, or uses the 0.5 threshold for a single output. FittedModel is a struct of ranges, class names, a network and the training error. Fit returns that struct, and Predict scales a copy of the rows with the model's ranges and fills a Prediction. The Python extension calls RecallRows but not Predict, though. It carries its own Model class that reads and writes network text, checks the width of the ranges against the network's inputs, scales, recalls under a mutex because recall writes into the layers, and turns outputs into classes. So there are two answering paths with the same rules written twice.

The defaults have the same problem. NetworkShape and TrainSettings hard-code -0.5 and 0.5, seed 1, 500 epochs, changeAfter 10, rate 0.1, momentum 0.5 and batch false. ExpandCounts fills empty counts with a literal 3, and the cv tool reads --batch with a literal "false". If any of these moves, the tool help, the pipeline and the Python estimator quietly disagree.

My plan is to make Fit return a library Model declared in Boot/Model.h. That Model owns the ranges, the class names and the network, and it does the scaling, recall, class choice and locking. The pipeline's own FittedModel, Prediction, Predict, RecallRows and PredictedClass then go away rather than living beside it. Front ends call the model, and the extension's duplicate class can shrink to a binding. I prefer this to keeping Predict and having the extension call it, because the extension also needs the network text round trip and one-call-at-a-time locking. Those belong with the object, not in a free function over a struct. Fit also takes a classColumn, defaulting to "class", so the model can remember the label column's name, probably for writing its files. Class encoding should use a map from name to index instead of lower_bound over the sorted names, so that a label missing from the names fails loudly through at() instead of yielding a wrong index.

For the defaults, NetworkShape and TrainSettings should take their initial values from kDefaults in Boot/Settings.h, and ExpandCounts should pick the input or output count from it depending on the setting. Learning rate and momentum are floats in TrainSettings, so I cast from the shared values. Because a front end may pass a double that does not survive that narrowing, Fit should check learningRate and momentum with RequireTrainerReadsAsGiven: a setting either reaches the trainer exactly or is refused.

Other things have to follow. The extension's includes shrink to the pipeline header and its own CallDiagnostics header, and its recall and text code moves into or goes through the library model. The cv tool should read its --batch default from the shared settings text. Its grid machinery, including the cap on trainings, probably moves into a grid-search module, which still needs a look. Any other callers of FittedModel, Predict or RecallRows need updating.

Tests should pin down several things. A fitted model's answers for the training rows should match what the old scale-and-recall path gave. Class indices should follow the sorted names, and the single-output 0.5 rule and the first-largest tie rule should hold. The struct defaults should equal the shared defaults, and an empty count list should expand to the shared counts. A learning rate or momentum that cannot be represented exactly as a float should be refused. Rows narrower than the model's inputs should raise TRunError rather than read past the row.